When a folder cannot be listed or a path cannot be examined, the program only learns that something failed. Directory reads return false, and path queries report the path as missing. The system's reason is thrown away, whether that is access denied, a path that does not exist, or a dangling link. Users get errors they cannot act on. The failure should keep the operating system's error code so callers can show the system's own explanation, on Windows as well as POSIX.

On Windows, DirectoryListing::read returns false as soon as FindFirstFileExW yields INVALID_HANDLE_VALUE. QueryPath returns a default PathInfo, kind Missing, when GetFileAttributesExW fails or when IdentityOf cannot resolve a reparse point's target. In each case the cause is lost, because GetLastError is never consulted. The header now gives the listing an int error, reset to zero on every read, and gives PathInfo an error field meaning "the system's code when Missing". The POSIX side fills both from errno. The Windows side has to fill them from GetLastError so that SystemErrorText, which goes through std::system_category, renders the right text on both platforms.

I store the raw code rather than inventing a portable enum, since system_category already turns it into a message. Timing matters. GetLastError must be read immediately after the failing call, before anything else can overwrite it. For the link case I read it right after IdentityOf returns false, and I'm assuming IdentityOf leaves the last error from its failing API call intact; that still needs a look. m_error has to be cleared at the start of read so a stale code doesn't survive a successful listing. Callers that report these failures still need updating to show the text. A test should list a nonexistent folder and query a nonexistent path, then check for a nonzero error. It should also check that a successful read leaves error() at zero.